Permission questions in the chat TUI can only be answered yes or no today. An ACP agent offers its own list of options for a permission request, such as allow, reject, always allow, and never, and the TUI throws that list away. The user should see the agent's options and pick one by pressing its number key. A plain tool question with no listed options should still behave as yes/no on keys 1 and 2. Ctrl+C on an open question should cancel it rather than answer "deny". The existing guards against stray keys must keep working: a key counts only after a short delay and not during a typing burst.

Right now `TurnController` holds a question made of a tool name, a command and the time it opened. `answer(bool)` reports `hooks_.answer(approved, tool)`, and `answer_counts(now)` only checks that a question is open, that `ANSWER_DELAY` has passed since it opened, and that no typing happened within `BURST_GAP`. Ctrl+C in `interrupt_or_quit` calls `answer(false)`, so a cancelled question reaches the agent as a denial, which is not what the user did. The chat screen binds fixed "allow" and "deny" actions, so there is nowhere for agent-supplied options to go.

I'll make `Question` a single value passed to `question_opened`: tool, command, a list of answers, and the open time. `answer` will take an optional index, where nullopt means cancelled, and it will hand the whole `Question` to the hook. That way the screen can tell the agent which of its own options was picked, not just a tool name and a bool. When the list is empty, the question falls back to two answers (yes and no), so `answers()` returns 2 in that case. `answer_counts` gets the chosen index and refuses any index at or past `answers()`, before the delay and burst checks. This keeps keys beyond the offered choices from doing anything.

On the screen, "allow" and "deny" become nine `answer_N` actions that map the digit N to index N−1. Nine is the ceiling for single-digit keys. The hook lambda in `ChatScreen` and `answered` take the optional choice and the question. The ACP side probably needs to carry the option list into `question_opened` and send back the chosen option id, or a cancellation. I still need to check how the binding layer calls `answer_counts`.

The tests should cover several things. Keys 1 and 2 both count on a yes/no question, but key 3 does not. On a four-option question, index 3 counts and index 4 does not. `answer(2)` closes the question and reports "answer 3" along with the tool. Ctrl+C reports "cancel" before "interrupt". The existing timing table stays as it is, now passing index 0.